The code that turns one Unicode code point into UTF-8 bytes exists twice. One copy sits inside the Utils text helpers, the other inside the skin markup parser, where it handles numeric character entities like "&#38;" and "&#x26;". The two copies are identical and can drift apart if either is fixed or changed. There should be a single shared UTF-8 encoder in the common text utilities that any layer can use. The markup parser should use it and keep decoding entities exactly as it does today.

In the Utils text source, AppendUtf8 lives in the anonymous namespace beside AppendWide and NumberPrefix. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. The skin markup parser has its own copy in its own anonymous namespace. The only difference is that the parameter is named code. DecodeEntity calls that copy after it rejects code points of 0 or above 0x10FFFF. Keeping two copies of the same encoder is the whole problem.

I'll move the Utils version out of the anonymous namespace so it sits directly in the Utils namespace with external linkage. I'll declare it in the text header next to Utf8ToWide, with a one-line comment, and include <cstdint> there so the uint32_t in the signature is defined. I could instead move the function into a new small header, or keep it private and have the parser call something like WideToUtf8. But the text header already exists for conversions "shared by every layer", and routing through a wide string would add a pointless round trip. The parser then includes utils/text.h, drops its own copy, and calls Utils::AppendUtf8 with an explicit qualifier. The qualifier also avoids any ambiguity with a leftover local name.

Behaviour should stay the same. The encoder never checks for surrogates or values above 0x10FFFF, and it never did, so its callers remain responsible for range checks, as DecodeEntity already is. I should probably search the project for other private copies of this encoder. For tests, a direct case for each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) would pin the output down. Entity decoding tests in the markup parser should still pass without changes.